The VR page of the settings dialog tells the player which setting changed by bare numbers such as 2402, 2403, 2404, 2405, 2407, 2408 and 2410. Nobody reading the page can tell which setting a number belongs to. A typo would send a value to the wrong setting and nothing would catch it. The sound, screenshot and transcode pages are being cleaned up the same way. The VR page's send targets should be written by readable setting names so the page says what each row controls. The numbers actually sent must stay exactly the same.

Today each row in vrOptions carries a sendId that is a raw integer. The draw-mode list uses 2402, the viewer position and distance edit boxes use 2403, and the device radios use 2404. The redraw-interval slider uses 2405, the monitor checks use 2407, and the quality slider uses 2410. The two pole-cap sliders and the cap colour all share 2408 and send the caps values joined. The page works, but the meaning of each number lives only in the author's head. It is a small version of a problem across the whole options code: the sound page uses 403 through 408 and 1502/1503, the screenshot page 703 to 708, and the transcode page 6 and 803 and 901 through 905.

The fix is to refer to named constants in the cfg namespace. Those names are already being used from the sibling pages, for example cfg::ShotWidth and cfg::ChannelMap. For this page I'll use cfg::VrMode, cfg::VrView, cfg::VrDevice, cfg::VrRedrawInterval, cfg::VrMonitor, cfg::VrCaps and cfg::VrQuality. There are a couple of other ways I could go. A local enum or constants in this file would work, but it would split the id table per page and make a collision between pages harder to spot. Comments next to each number would help readers but would still let a wrong literal through. A single shared table of names is the option that actually documents the protocol.

The three cap rows matter most here. They must all resolve to the same identifier, cfg::VrCaps, because together they build one joined message. Using the shared name for all three makes that link plain instead of relying on three matching literals. The view edit boxes are built in a loop, and each pass gets the same cfg::VrView, which is what the literal 2403 gave before. I am not touching the sendValues lists, the field numbers or the layout. Only the identifier expressions change.

The cfg constants need to exist with exactly the old values: VrMode 2402, VrView 2403, VrDevice 2404, VrRedrawInterval 2405, VrMonitor 2407, VrCaps 2408 and VrQuality 2410. The header that defines them has to be reachable from this file, so I still need to check the includes. sendId's type also needs a look. If the constants are a scoped enum, sendId and sendZero have to accept that type, or the constants have to be plain integral constants. Otherwise the designated initialisers will fail to compile.

A test should pin down the wire values. It would walk the rows vrOptions() returns and check that each sendId equals the number it had before. It should also check that the three cap rows share one id and the view rows share another. Running the same kind of check on the sound, screenshot and transcode pages would guard the wider cleanup.